The tests copy the archiver and start the command-line tool by bare file names, "rar" and "orva-cli". On Windows those files end in ".exe", so every test that needs the archiver or the tool fails there. The tests should find and place these programs correctly on both Windows and Unix.

In this test, declaracao copies ORVA_DIST_DIR "/rar" into the program folder as "rar" before it inserts the company and protocol rows. On a Windows build the file in the dist folder is "rar.exe", so the copy fails and EXPECT_TRUE reports it. The program under test probably looks for "rar.exe" beside itself there too, so the copied name also has to carry the suffix. The same bare-name pattern repeats across many test files: copies, a symlink, QFile::remove, and QProcess starts of "orva-cli" and "rar".

A compile-time string macro, ORVA_EXE, fits best. It can be "" on Unix and ".exe" on Windows, and it concatenates with the existing string literals inside QStringLiteral and the program.path calls without any runtime branching. I append it to both the source and the destination name here. The build definition of ORVA_EXE still needs a look, to confirm it is defined for every test target. The check that matters is that the copy succeeds on both platforms.